The native codecs for the three uncompressed transfer syntaxes cannot handle images with more than 65535 frames. The frame number gets cut to 16 bits on its way to the decoder and into the coded output, so large multi-frame images come out wrong. Such images should convert frame for frame. Separately, when a decoded or source frame comes back shorter than expected, the conversion fails with no reason given. The user should see which frame was short and by how much.

In nativeCoder the loop counter is already a uint32_t running up to image->numberOfFrames, which is now 32-bit in the descriptor. But the call to GetDecodedFrame casts it to uint16_t, and the CodedFragment only carries a 16-bit frame. Past 65535 frames, frame 65536 would ask for frame 0 and be filed under frame 0. GetDecodedFrame and readSourceFrame now take a uint32_t, so I can pass the counter straight through.

For the fragment I won't widen the frame field. The struct's offsets are pinned by static_asserts in the kernel, and codecs depend on that layout. The former reserved word at offset 4 has become frameHigh, so I keep frame as the low 16 bits and store frame >> 16 in frameHigh. That gives 0 up to 65535 frames, so existing output is unchanged. The kernel still needs a look to confirm it rebuilds the full number from both halves when it orders and writes fragments.

Both short-frame paths currently return -1 silently: the decoded-length check in nativeCoder and the raw-length check in rawFrameDecoder. I'll keep the -1 but first call noteWriteFailure with the frame number and the actual and expected byte counts. rawFrameDecoder reads request->frameNumber, which is now 32-bit, so %u fits. The header comment should also say the kernel reverses samples by sample size for a target of either opposite byte order, not only big-endian.

Tests should cover several things. An image with more than 65535 small frames should round-trip with frame 65536 in its own place, not merged with frame 0. Below that limit, output should be unchanged. A truncated source frame should fail with the new message.